The test MonitorStateShowsAndRemovesTheTalkingSlot checks that the Talking OSD slot stays hidden once the monitor state clears. It does this by sleeping for a fixed 600 ms of wall-clock time, meant to cover two blink phases, and then checking that the slot is not shown. That makes the test slow and tied to real time. On a loaded machine it can pass without the loop ever running a blink phase. It also only looks at the end state, so a brief redraw in between goes unseen. The test should instead wait for the controller loop to actually get through two blink phases. It should then confirm that the Talking slot was never drawn again in that time.

Right now the test sends "status 3 0 0", waits at the barrier, and checks that the Talking slot's RefreshTimer is OSD_TIMER_IDLE. It then sleeps 600 ms and expects Shown(OSD_SLOT_TALKING) to be false. The sleep is a guess at how long two blink phases take in real time. It says nothing about whether the loop's timers actually ticked. It also can't catch a show-then-hide that happens between the barrier and the final check, because Shown only reads IsEnable at one moment.

I want a witness that runs on the loop's own clock. I'll attach an unlock OSD to OSD_SLOT_GATE with 50 ticks, which is two blink phases, and wait until that slot goes out. Its going out proves the loop has counted those ticks. The pass that hides the gate slot probably goes on to handle the Talking slot afterwards, so I'll also wait for ControllerSerialTurns to move past its value from before. That way the check comes after that pass has finished, not partway through it. Once both waits are done, the std::thread include is no longer needed.

To catch a redraw in between, I'll count HI_MPI_RGN_Create calls whose first argument matches one of the Talking slot's two region handles. As far as I can tell, each show creates both regions. I'll take a snapshot of the count before attaching the witness and require it to be unchanged at the end, alongside the existing hidden check. The RegionsMadeFor helper guards against calls with no arguments. Finally, ClearUnlockOSD cleans up the gate slot so the witness doesn't leak into other tests.